The pane renderer tests check sizes and fill calls. None of them checks the real pixels of a drawn wheel. A glyph could land in the wrong place, or draw in the wrong colour, and every test would still pass. I want a test that draws a single wheel with only the Sun visible, in a colour that stands out. It should confirm that the Sun's glyph shows up in the final image at the spot its angle gives, and that nothing else shows in that colour. Wheel layout depends on this geometry being right.

PaneDraw renders a tab into a pane. The existing PaneRenderer tests look at recorded draw calls, such as the Fill width on a printed page. A wrong glyph position or colour in the actual image would slip past them. The recording window exposes the rendered result through PaneImage, so I can inspect pixels directly. The AspectLines test for the square's midpoint colour takes the same pixel-level approach.

For the setup, I set ChartTab[0].Vgamen to 2 to get a single wheel. I hide points 1 through 47 via PointHidden[p][0]. I colour the Sun pure green through PointColors[0][0] so that its pixels can be isolated. The expected glyph box comes from the Sun's TH minus WheelRotation, placed at radius 8.5 DrawUnits from WheelCentreX/WheelCentreY. The x coordinate subtracts the cosine term and the y coordinate adds the sine term, with offsets of 0.5 and 0.45 units. I give the box a width of 2·cell and a height of cell, where cell is 0.75 units, to allow for the glyph's width. I count strongly green pixels, meaning green at least 200 and red and blue at most 120, so antialiasing doesn't add noise.

The test should pin three things. More than 5 green pixels fall inside the box. None fall outside, which also shows that hidden points, lines and rings don't use the Sun's colour. The centre of the box's first cell lies at the Sun's angle from the centre, compared within 0.1 after wrapping g with std::remainder so values past ±π still match. One risk remains: if other wheel furniture draws in the point colour, the outside count would fail. That would be a real finding worth seeing.